The network service daemon can keep running under the identity of the last client whose request it handled. That identity persists while the daemon is idle, while it handles signals, and during shutdown. The service should be back under its own identity whenever it is not serving a request. Otherwise its own housekeeping and teardown run with a caller's credentials.

In serve(), the loop waits up to ten seconds on two descriptors, the network-ready fd and the termination fd. It then either continues or drains signals. Request handling probably switches credentials to the caller and leaves them switched after returning. So the identity stays in force after a timeout, during signal handling, and through service_stop() once serve() returns. I will call plat::act_as_service() from platform/credentials.h right after the wait, whenever the network fd is not ready or the termination fd is. That covers the idle path and the path where the daemon does its own work. When only network work is pending, I leave credentials alone, so requests that are ready immediately do not pay for a switch.

I also call it once more after serve() returns and before service_stop(), because the loop can exit straight after a request. I still need to confirm that act_as_service is cheap when already in effect, and that it does not fail in a way the loop has to handle.

A test should check that after a request and then a timeout, or during shutdown, the effective identity is the service's own.